When a user runs `add` with a site URL, the host name goes straight into a folder, container names, database names and a DNS name. Mixed case or characters that some of those reject can slip through. `add` should normalize the host to lower case and refuse names that would break any of them, with a clear message.

Today the header offers resolveWpSiteURL, validateHostname and getSitePathFromUrl. None of them hands back the text a new site should be stored under, with its host in a form every consumer accepts. The host becomes a folder, container and database names and a DNS name. So the safe set is each dot-separated label made only of lowercase letters, digits and hyphens, with no hyphen at either end. I add newSiteUrl for `add` rather than tightening resolveWpSiteURL or validateHostname, because those probably also serve existing sites whose names I must not start rejecting.

An empty text comes back empty. Any other text is trimmed and given a scheme. If it does not parse, it fails with "error: Invalid site URL format" plus the trimmed text. The host is lowercased before the check, so uppercase letters pass.

The failure message names the host and spells out the rule. It gets the Dockerize prefix and ErrorKind::InvalidInput, and every other rule stays resolveWpSiteURL's. Tests should cover: uppercase input coming back lowercased; underscores and leading or trailing hyphens being refused with that message; empty input giving empty output. The `add` path then needs to call this function.